Two places in this Windows code look up system entry points at run time, RtlGetVersion in ntdll and IsWow64Process in kernel32, and cast the result of GetProcAddress straight to the real function type. Some compilers probably warn about that cast, so the build is not clean. The casts should compile without warnings, and both lookups should still behave exactly as they do now.

Both realVersion and is_wow64 fetch the module with GetModuleHandleW, use nullptr if it is missing, and otherwise reinterpret_cast the GetProcAddress result to their own typedef. GetProcAddress returns a generic function pointer whose signature differs from the real entry's. Casting directly between unrelated function pointer types is what a warning such as GCC's cast-function-type probably objects to. Going through void (*)() first is the accepted way to say the conversion is deliberate. I could add that double cast at each call site, but the module lookup, the null check and the cast are already repeated. So I'll move all three into one small template in the anonymous namespace, parameterised on the function type and taking the module name and entry name. Each caller then becomes one line.

The behaviour must stay the same. A missing module gives nullptr. A missing entry gives a null pointer, which still converts to null through both casts, so the existing `if (!…) return false` checks keep working, including the pre-XP SP2 case the comment mentions. I should look for other GetProcAddress casts in the project that would gain from the same helper. To test it, build with the warning enabled, ideally as an error, and check that RtlGetVersion still reports the real version and that is_wow64 still gives the right answer in 32-bit and 64-bit builds.